A Linux card today is opened for a frontend type (DVB-S, DVB-C or DVB-T), and a tuning that names no system always gets the first offered system of that type. A card cannot be opened for a specific delivery system such as DVB-S2 or DVB-T2. The card should be opened for a delivery system, and when a tuning names no system it should default sensibly to one the frontend actually offers.

Right now the header exposes system_for_type, which returns the first offered system whose frontend type matches. init_frontend works out a type from wanted_type_, or from the first tunable system when none is wanted, and then asks for that system. That means a card built for DVB-T2 on a frontend listing DVB-T first gets DVB-T, and the intent to use a second-generation system is lost. I'm replacing that function with default_system, which takes the wanted lib13818::DeliverySystem. For automatic it returns the first offered system of a tunable type. For any other wanted system it first looks for an exact match. If there is none, a first-generation system falls back to the first offered system of its type, so a DVB-S2-only frontend still serves DVB-S. A second-generation system gets nothing.

The constructor takes a DeliverySystem in place of the type, and the systems list is kept in systems_. frontend_type_name leaves this header. Its callers, such as the error message in init_frontend and capture_card, still need checking. Tests should pin down automatic, exact match, DVB-S falling back to DVB-S2, DVB-S2 with only DVB-S offered returning empty, and an empty list.